The profile screens (account, project, contractor, employee) each keep their own private copies of the same Material icon codepoints: edit, archive, check_circle and others are declared separately in each file. They already drift in naming (kActiveIcon in one, kCheckIcon in another), and helpers in different files share names such as kAvatarRadius. Those shared names get in the way whenever the sources are compiled together. Every icon should be declared once, under one name, and used the same way on all these screens. Nothing on screen should change: same glyphs, same sizes, same colours.

In the account profile widget, four icon codepoints live in an anonymous namespace: kWalletIcon (0xE850), kEditIcon (0xE3C9), kArchiveIcon (0xE149) and kActiveIcon (0xE86C). Next to them sits kAvatarRadius = 65. WalletAvatar draws the wallet glyph. The edit button paints kEditIcon in onPrimary. The profile rows are built from an initializer list of char32_t that ends in kActiveIcon. showAccount switches the archive row between kArchiveIcon and kActiveIcon, with kPassive or kActive as the colour. The project, contractor and employee profiles repeat the edit, archive and check_circle values word for word. The employee file calls check_circle kCheckIcon and also declares its own kAvatarRadius.

The problem is not behaviour. It is duplication and naming. Each file is free to spell the same codepoint differently. A typo in one copy would quietly show the wrong symbol on only one screen. The identical helper names in anonymous namespaces are harmless while each file compiles alone. They probably collide when several sources are merged into one translation unit.

My plan is to move the codepoints into one shared header, utils/glyphs.h, under a Glyph scope with descriptive names: AccountBalanceWallet, Edit, Archive, CheckCircle, plus LocationCity, Business, Engineering, VpnKey and Male for the other screens. Every file includes it and drops its local constants. I am not widening the anonymous namespaces or adding file-specific prefixes to every icon name. That would keep the duplication and only dodge the clash. The numbers that are genuinely file-local stay local, but get distinct names: kAccountAvatarRadius here, kProfileAvatarRadius in the employee widget. The inline codepoints with comments, such as fingerprint and attach_money, I leave alone for now, even though some of them, like fingerprint, are shared with other screens.

There is one type detail I have to get right. The rows loop iterates over a braced list that mixes char32_t(0xE90D)-style values with the check_circle constant. Deduction of std::initializer_list needs every element to be exactly char32_t. So Glyph members must be constexpr char32_t values, not an enum class. An enum would also break the employee widget's kRowIcons, which is a constexpr char32_t array. It would also break the ternary passed to setIcon and to MaterialIcons::icon. Plain constexpr char32_t keeps all of these compiling unchanged.

The other files move in the same step. The project profile loses kCityIcon and its private edit/archive/active constants. The contractor profile switches to Business and Engineering. The employee profile switches to VpnKey, Male and Archive, and renames its radius. Removing kGreen there and in the contractor file means a shared green colour has to come from shell/style/material_colors.h. I still need to confirm every remaining use resolves to it. kActive and kPassive in this file stay as they are, since their values differ from the project profile's.

For tests, the things worth pinning down are the codepoint values. Edit must stay 0xE3C9, Archive 0xE149, CheckCircle 0xE86C, and the wallet 0xE850. A compile-time check or a small unit test comparing the Glyph constants against those numbers would catch a mistyped entry in the shared header, which now affects every screen at once. Beyond that, building with all profile sources in a single unit would confirm the name clashes are gone. A quick visual check would confirm the account avatar still shows the wallet at size 40, and the archive row still toggles glyph and colour with the archived flag.